The SQL Server to PostgreSQL rewriter misreads some expressions. It splits "||" into two operators. It cannot tell that "+" next to a literal such as '-' must join texts. It leaves BETWEEN operands alone, although it already adjusts plain comparisons. These should all be rewritten correctly.

Right now IsBinaryOp accepts each "|" on its own, so "||" counts as two operators. ChainRight steps over an operator with Next(Next(last)), which lands on the second "|" rather than the next operand. ChainLeft has the same blind spot. To fix this I'll add OpEnd to give the last token of an operator. The second "|" will stop counting as an operator, and ChainLeft will step past the pair. Separately, Combine leaves Text plus Unknown undecided. But a literal like '-', or an empty one, can never be read as a number, and SQL Server would fail on that addition, so "+" there must be concatenation. IsWordLiteral will decide this: it allows an optional N prefix, trims blanks, and rejects anything made only of sign, digit, dot or e characters.

BETWEEN has no handler yet. I'll dispatch it from Run to a new Between, which probably mirrors what Comparison does for its operands. The details of that still need a look. Tests should cover: "a || b" chains; col + '-' + col staying a text join; '1' + col staying unclear; N'x'; and a date BETWEEN.